The remote-control plugin is only looked for beside the program or at one fixed absolute location chosen at build time. When the package is installed under a different prefix or moved, the plugin is not found and remote control silently goes missing. It should load from the installed layout wherever that layout sits.

Right now Remote::load tries two folders in turn: QCoreApplication::applicationDirPath() and the absolute path baked in through MORIV_PLUGIN_DIR, appending "/moriv-remote" and resolving moriv_remote_create. The second entry only works if the files end up exactly where the build expected, so a relocated install breaks it. I want the plugin folder to be worked out from where the running program is, so the same relative layout holds under any prefix. I keep the beside-the-program lookup first, for builds and the Windows folder, and make the second candidate that directory joined with "/" and MORIV_PLUGIN_DIR.

Because I join the pieces as adjacent string literals inside QStringLiteral, MORIV_PLUGIN_DIR has to stay a plain string literal. It also has to become a path relative to the program's folder instead of an absolute one. The build definition probably needs changing to match, and I still need to look at that. A test should install to a non-default prefix, or move an install, and confirm that the plugin resolves. It should also confirm that a build tree still finds the copy that sits beside the program.